Two of the generated effects do not sound right in play. The boss warning is started in three frames in a row, and its slow half-second "woo" with short gaps blurs into a steady drone rather than an alarm. Because the mixer starts a sound at its next buffer, the three copies can also start together, and then the warning can peak above its ceiling. The explosion holds flat before it fades, so it does not hit at the moment of the kill. Both should read clearly as what they are and stay within their level limits.

Today `warning()` builds four 0.5 s cycles. Each cycle is a square tone sweeping 520 to 1040 Hz over 0.42 s, with a triangle an octave below it. The envelope is 0.006 s of attack, 0.40 s of hold and 0.08 s of decay, so almost all of each cycle sounds. The game starts the loop in three frames in a row, so the player hears three copies about 17 ms apart. Those copies smear each gap by two frames, and a gap of roughly 14 ms is gone after that. The sum stops pulsing. The levelling in `level()` measures the loudest 100 ms and the peak of those three staggered copies. The mixer, though, starts a sound at the start of its next buffer, so the copies can land on the same sample. That peak is then about three times one copy's peak, which the check never looks at.

For the warning, I want short whoops, eight of them at 0.25 s each over the same 2 s. Each whoop is a single square wave sweeping up a fifth, 620 to 930 Hz, over 0.15 s. The envelope is 0.004 s of attack, 0.13 s of hold and 0.03 s of decay. That leaves a gap of roughly 86 ms, which survives a two-frame smear, so the sum still pulses. Because the pitch moves through the whole pulse, the copies never lock in phase, and their sum is much the same whatever offset the mixer gives them. I drop the triangle. A second voice adds peak, and the ceiling now has to hold for three coincident copies. Each pulse still starts and ends silent, so the loop does not click.

In `level()` I keep measuring loudness on `threeCopies(s, true)`, because staggered copies are what is usually heard. The peak, however, becomes three times `peakLevel(s)`. That is the worst case when the copies coincide, and it is a simple bound, so I do not need to model the mixer's buffer timing. The ceiling would bind much harder under this rule, so I retune the warning's role to a loudness of -13 and a ceiling of -7 dBFS. I also reword the comment on `heardAsThree`, because that flag now covers loudness only.

The explosion currently uses three voices. There is a chip-noise burst with 0.12 s of flat hold, a sine thump and a metal-noise crackle that starts at 30 ms. The flat hold and the late crackle probably keep it from sounding loudest in its first milliseconds. Instead I use one chip-noise burst with a 1 ms attack and no hold, decaying over 0.85 s, with the clock falling from 16 kHz to 500 Hz. A falling clock on its own would make the roar seem to grow as it slows. So the low-pass closes from 20 kHz down to 400 Hz, faster than the clock falls, and the roar darkens and fades.

The new shape changes where the loudest 100 ms and the peak sit. I set its loudness to -14.9 and its three-copy ceiling to -4.4, and keep the single-copy ceiling at -14.0. Whether those numbers hold over the stage and boss tunes is for the never-clip test to confirm. Both lengths, 2 s and 0.85 s, stay inside the duration ranges the sound-file tests allow.

The tests should check three things. Three coincident copies of the warning must stay under its ceiling. Three copies a frame apart must still drop back toward silence between pulses. The explosion must peak near its onset, and its three frame-apart copies must stay under their ceiling over the music.